The statistics code can regress shape on log centroid size, but there is no way to get the shape change per unit of an arbitrary per-specimen score, such as the CV 1 scores. That is needed to draw the shape change along a canonical variate. For the sizes it should reproduce the allometry vector b. It should fail with clear run-time errors when the scores don't match the specimens, hold non-finite values, or are all equal.

Today `checkSizes` validates a vector against the rows of W, but its messages are hard-wired to sizes. A length mismatch says "N size(s) for M specimens", and a non-finite vector gets a fixed sentence about the log centroid sizes. I want to reuse the check for scores. So I'll give it an optional noun phrase that defaults to "log centroid sizes", and put that phrase into both messages. The mismatch message then reads as a plain number followed by the phrase, rather than going through the singular/plural `count` helper. Existing callers keep the default phrase, though the mismatch text now always says "log centroid sizes".

The new function validates its input with that check, labelled "scores". It then calls `checkShapeVariables` with a minimum of 2 and the same "what" label. It rejects a constant score explicitly when max equals min, because otherwise the denominator is zero. After that it centres s and W and returns sc'·Wc / ‖sc‖², a 1-by-V row. I use the direct formula rather than going through `regress`, since no permutation test or scores are wanted here. The header needs a declaration and a comment describing the formula.

A test should pin that, with x as the score, the result matches `plain.b` to a relative 1e-12. Probably it should also cover the constant-score and mismatch errors.